The metafile code (EMF, EMF+, GDI and WMF headers) is moving out of the display area into the pictures area. The fuzz seed generator that writes starting corpora for every loader format still includes those headers from the old location, so it has to follow the move to keep building.

This seed tool includes four metafile headers: the EMF and WMF record-type headers, the EMF+ constants, and the GDI constants. It uses them to build WMF and EMF seed files, and probably loader, text and EXIF seeds too, judging from its usage line. The includes still point under display/metafile. Now that the metafile sources belong under pictures/metafile, those paths no longer match. The fix is to change the include prefix. The subdirectory and header names stay exactly as they are.

I am only fixing paths. I am not adding a forwarding header at the old location. A shim would hide stale includes, and leftover ones should show up as build errors instead. The local headers (craftedprofile.h, exifbytes.h, hostilepictures.h) stay unchanged. Other includes elsewhere in the project and the build's include directories probably need the same update, and I still need to check them. The real test is that the seed tool builds and still writes the same corpora as before.